Starting playback with an extreme start offset breaks the player. Fuzzing found that an offset of INT32_MIN makes the count of bytes left in the file overflow when the offset is subtracted from the file size. Any 32-bit offset a caller passes, including INT32_MIN, INT32_MAX and negative values, should be handled without overflow. The player should then either stay idle or play at a steady pace.

In `choose`, when `g_player.seek_pending` is set, `p.remaining_bytes` starts as the file size and has `g_player.position` subtracted as a plain signed `int32_t`. With a position of INT32_MIN, or with a large enough negative size, that subtraction overflows, which is undefined behaviour. The sanitizer build rejects it. The subtraction of `p.read_count` in `refill` is the same kind of operation, though `read_count` is clamped to zero or more first. The code only ever asks whether the count has reached exactly 0, so I make it a 32-bit word that wraps the way the console's arithmetic does. I do the subtraction in `uint32_t` and cast the result back. I'll put this in a small helper and use it at both sites, and add a comment saying that only reaching 0 has meaning. Clamping the offset to the file size is the alternative, but it would change which position is sought. It would also hide how the console itself behaves.

The test should pin down offsets of INT32_MIN, INT32_MAX, -1 and another negative value. Each one is played on repeat for a short while, and the run must show no fault or broken invariant, ending either idle or playing at a steady pace. The sanitizer detection may also need to recognise clang's `__has_feature`, so that the fuzz build is checked.